The routes directory window cannot take a route's register number off the copies of that route kept at other bus stations. An operator should be able to do it for one chosen station or for every working station. Today each station has to be cleaned up by hand.

TFmRoute's top row holds the search field, the two filter checkboxes and EdNomer_Mnst. The PmRoute context menu only offers rate actions, so nothing acts on remote stations. I'll add an EdStation line edit that holds a station's database location, with F3 filling it from desk::ChooseRemoteStation. Empty means every working station. A new menu action calls removeNumberAtStations(). I'm reusing the existing atStations and removeRouteNumberAt helpers rather than opening databases in the form, so the looping over stations and the result text stay in one place. That assumes their signatures fit and still needs a check.

Edge cases: with no current row, nothing happens. If nomerMnst is 0, the action shows "Отсутствует информация о коде " and stops. Otherwise it checks mayEditDirectory, then asks for confirmation with the default answer "no". The test should seed another station, point EdStation at it, and trigger the action on a row without a number to get the message. On the numbered row it should confirm "Удачно". Only the remote route with the matching number loses it; a route with a different number and our own row keep theirs.